Closing the window today goes straight to background entry and termination, with no chance for the program to step in. When the last save fails, for example on a read-only disk, the user loses their edits without a word. A close the user asks for should first let the application delegate decide. The delegate may ask the user to quit anyway or stay open. A termination signal, which cannot ask anyone, should still close at once.

Right now the application header offers only enterBackground, enterForeground and terminate. On a window close event the SDL back end calls closeRequested directly. That enters the background, terminates and stops the run loop. Nothing lets the delegate hold a close, so it cannot put a "Quit without saving?" question in front of the user. I want a way for a user close to be asked about first, while a signal keeps the direct path.

I'll add a shouldTerminate hook on ApplicationDelegate. It returns true by default, so existing delegates behave as before. It takes a close callback that the delegate may call once, later, or never. Application::requestTermination runs close at once when there is no delegate, when the app is not launched or already terminated, or when the delegate agrees. A boolean-only answer can't wait for an alert; a continuation can.

The tricky edge is a signal that terminates the app while the question is still open. The back ends' close callbacks should therefore check isTerminated before closing again. SDL_QUIT and SDL_WINDOWEVENT_CLOSE should go through the new path, and the headless back end needs a matching closeWindow so tests can drive it. Tests should pin these cases: the default closes immediately; false holds the close; a later call to close finishes it; and close after termination does nothing.